Receiving infrared signals loses information in two ways. A signal longer than the value limit is cut off as soon as the limit is reached, and nothing tells the caller that it was cut or how long it really was. When one read from the device returns more than one signal, everything after the end of the first is thrown away, so a caller cannot take signals one after another. Reception should follow a long signal to its real end, report how many pulses and spaces it had beyond those kept, and deliver each later signal intact. Wait times in messages should be written exactly, not rounded to tenths of a second.

Today receiveSignal reads up to 512 MODE2 samples at a time into a local buffer. It merges pulses and spaces into a Durations vector and returns once a space or a quiet period reaches the silence limit, a timeout report does, an overflow is reported, or the vector holds maximumValues entries. That last rule is the problem. A long signal is returned partway through, as if it were complete, and the caller has no way to tell. The buffer is also a local variable, so anything the read returned after the end of a signal is dropped when the function returns. A caller that wants consecutive signals gets the first one, and the rest of that read is lost.

I want a Receiver object that owns the device, clock, stop flag, limits, the `where` text and the sample buffer, and gives one signal per next(). The buffer is kept together with two indices, m_read and m_used. The object reads from the device again only once every sample of the last read has been used. If a signal ends in the middle of a read, the rest stays for the next call. receiveSignal becomes a thin wrapper that builds a Receiver and returns its first signal, so current callers keep working. I could instead pass leftover samples in and out of receiveSignal, but every caller would have to carry that state, so an object that keeps it is cleaner.

For length, the value limit should stop storing values, not end the signal. I will put the merging into a small SignalBuilder. It counts every pulse/space change in a new `arrived` field of ReceivedSignal. It extends the last kept value only while every arrived value has been kept. It appends a value only while there is room and nothing has been skipped. Because of the first rule, a value that arrives after the limit is never merged into the last kept one. The end of the signal is decided only by silence, timeout or overflow. The builder also takes over the carrier rule: the first nonzero frequency report wins. Overflow and empty() checks move into it as well. empty() now means that nothing has arrived, and leading spaces are still skipped.

finish() has to remove the trailing space in both counts. If the last value to arrive was a space, I decrement `arrived`. Separately, if the kept durations end on a space, which happens when the last value to arrive was a space or when maximumValues is even and the signal was cut, I pop it so that what is kept still runs pulse, space, ..., pulse. maximumValues is raised to at least 1, as before.

Two other details. The silence comparison now uses m_limits.silence.count() directly against microsecond sample values, and it compares a time difference against the limit itself. I need to check that ReceiveLimits::silence is a microseconds duration, otherwise the comparison is wrong. The seconds() formatter rounds down to tenths, which misstates waits that are not whole tenths. It gives way to a public waitText that prints whole seconds where the wait is a whole number of seconds and milliseconds otherwise, so 1.5 s becomes "1500 ms". The failure messages and their tests change to match. The header needs the buffer array and so takes over the <array> include.

Tests should pin down several cases. Two signals delivered in one read must come back from two calls to next(), in order. A signal longer than maximumValues must keep its first values, end a pulse, and report the full `arrived` count. A space exactly as long as the silence must end the signal, because the comparison is >=. A zero carrier report after a measured one must not overwrite it. The first-pulse timeout text must read "1500 ms".